When a picture's file is moved or deleted after it is added to the strip, the slot shows the same generic "cannot show" mark as a corrupt file. The strip should mark gone files distinctly, say so in the tooltip, and show the picture again once the file is back.

Today the model knows only three thumbnail states: loading, shown and failed. A path that no longer exists goes to the loader, fails there, and lands in setFailure like any undecodable file. The user cannot tell "the file is broken" from "the file is gone", and nothing ever brings the slot back. I want a fourth state, tsMissing, and a model call that switches a row by index into it or back to loading. I don't want to overload setFailure, because that call is keyed by loader id and means a decode result, while the strip checks rows itself. When a file is gone I drop the stale thumbnail. The tooltip should give the missing-file text with the path, through LangFormat with lsPictureFileMissing. That means this file now includes uLangIds.h.

Going back to loading clears the failure text, and the strip requests a fresh decode. The strip has to check for existence when pictures are appended. It also needs a checkFiles pass that skips rows whose state already matches, and cancels any pending load for a file that has vanished. The delegate should paint the mark with its own text. A test should pin down several things. An absent path is marked with the expected tooltip. Renaming a file away marks its row. A file that comes back is decoded again. A picture that is still there is not read again.